Only the fixed catalogue plates can really be shown. When a user types in their own plane values, the state stores the numbers, but the drawing, the texts and printing still work from the pair code and its fixed catalogue model. Printing takes only codes, so a custom plate cannot be printed at all. Plate views also keep a bare pointer to a model they do not own. I want a plate to be a model built from its two planes, whether it comes from the catalogue or from the user. It should be drawn, exported and printed the same way, and invalid planes should be refused.

Right now every catalogue row in `buildPlates` carries a `ModelProc`, a `CatalogueModel<N>` function that hands back a `const PlateModel &` built once. `PlateEntry` stores that pointer. The code-based `DrawPlate`, `DrawPictureAndPlate` and `CodePlate` all reach the model through `entry->model()`. `PlateState::assignPair` reads P and Q from `ModelOf(code)`. `setPlanes`, though, only records the pair code and the two `PlaneValues`. It never makes a model from them, so whatever uses the code still draws the catalogue plate, not the planes the user gave.

The root of it is that a model belongs to a code and not to a pair of planes. I'll make a plate something that is built, through the builder header `plates/platebuild.h`. `BuildPlate(code, P, Q)` takes two checked planes. `BuildCataloguePlate(code)` returns an optional model for a catalogue pair. With that, the `model` field and the `ModelProc` alias can go from `PlateEntry`, and `PlateSource` shrinks to code, name, definition and class. I could keep the static per-code models and add a separate path for custom planes, but then catalogue and user plates would be built two different ways and could drift apart. One builder keeps them the same.

Once models are built on demand, nothing owns them for the whole program, so a bare `const PlateModel *` in `Plate` no longer works. `ModelPlate` already took the address of a caller's model, which could outlive it. `Plate::model` becomes a `std::shared_ptr<const PlateModel>`. `CodePlate` and `ModelPlate` fill it with `make_shared`, and drawing passes `.get()`. In the code-based `DrawPlate` and `DrawPictureAndPlate`, a local optional holds the model for the length of the call. `DrawPictureAndPanel` will take a model and texts instead of a code, so it can show a custom plate. `PrintPlates` will take a list of `Plate`, using each plate's own title and painting from the plate. Its callers need updating, and I still need to check who else calls `ModelOf`.

`PlateState` will own an `m_plate` shared pointer and an `m_fromCatalogue` flag. `assignPair` returns early when the code is unchanged and already from the catalogue. Otherwise it rebuilds, and P and Q come from the built model. `setPlanes` checks both planes with `SpacePlane::fromValues` and returns false if either is rejected, leaving the state as it was. It returns true without emitting anything when the same custom values are set again. `lineTexts` uses the catalogue entry's name and definition only for catalogue plates, and falls back to `ClassTexts` of the model's line class otherwise. While I'm in here, I'll replace the bitwise `|` chains of `assign` calls with named booleans, so it is plain that every assignment runs.

For edge cases: a code with no entry still goes down the null-model path. When an entry exists, the draw functions dereference the optional. That relies on every catalogue entry building a plate, which a test has to hold. Going from a custom plate back to the same code must rebuild from the catalogue. The early return in `assignPair` only applies when the plate came from the catalogue, so this works.

Tests should pin down these points. `BuildCataloguePlate` gives a model for every code in `buildPlates`. `setPlanes` with an invalid plane returns false and leaves the pair, P, Q and the plate as they were. A custom plate reports class texts, while a catalogue pair reports its entry's name and definition. Printing a list that mixes catalogue and custom plates draws one page per plate, each with that plate's title.